The Help menu's "ヘルプ表示" and "バージョン" items are present but do nothing when clicked. Users who pick them get no guide and no version information. Both items should open something useful. A first-run marker should also be kept so help can be offered to new users.

Right now buildActions adds the two Help items as bare actions with object names MenuHelpShow and MenuHelpVer, and a comment admits they do nothing. The other menus get their behaviour from small command objects that MainWindow owns, such as ResidentMode and TreeFileCommands, which are held in unique_ptrs and exposed through accessors. I'll follow that pattern. I'll forward-declare a HelpCommands class, own it through helpCommands_, give it a helpCommands() accessor, and create it in buildActions next to treeFileCommands_. The two items will then go through addMenuItem with lambdas that call showGuide and showVersion. I'll keep the existing object names so anything that looks up the items by name still finds them.

In setUp I'll record state_.firstStart from whether the settings file already exists. That check has to happen before PrepareResDir runs and before anything at exit writes the file, or every launch would look like a repeat start. What reacts to firstStart still needs a look. A test should trigger both actions by object name and check that a fresh settings directory reports a first start.